When the user changes the year or closes the window and agrees to save a new or changed table, a failed save is ignored today. The year changes anyway and the change marks are cleared, so the unsaved edits are lost without notice. A failed save should keep the user on the current year with the edits still marked.

Right now saveBeforeLeaving returns void. It calls save() when the table is newly created, or when it is changed and the user answers yes to "Änderungen speichern ?". It throws away the result of save() and always clears changed_ and newlyCreated_. changeYear calls it and then goes on to fetchTable for the new year. If the save fails, the edits are dropped silently. I will make saveBeforeLeaving return bool. I work out first whether a save is wanted. If that save fails, I return false and leave both marks as they are. changeYear then returns false, which already means "selection stays on the previous year". If no save is wanted, or the save succeeds, the marks are cleared as before and true comes back.

Declining the prompt still clears the marks and counts as success, just as it does now. The header's discardChanges gives an explicit way to drop the marks, probably for callers that leave without saving. The window-close path probably calls saveBeforeLeaving too and needs a look so it stays open on false. The header comments need updating. A test should make save() fail and check three things. changeYear should return false. year_ should stay at the old year. The changed mark should survive, so a second attempt prompts again.